In the Eszközök (tools) menu, "Előzmény betöltése…" (load history) currently shows up after "Nyelv / Language". The language choice should stay the last item in that menu, with the history import placed just before it, so the tools read in a sensible order.

Right now buildMenu creates the "elozmeny" action through the shared action() helper straight after "nyelv". That helper probably appends to m_tools, which is why the language entry no longer ends the menu. Moving the call above "nyelv" in buildMenu would also work. But the import feature's code already lives in its own source file with importHistory, so I'd rather keep its menu hookup there too. I'll give Form1 a private addImportItem, declared in the header next to the other helpers. It builds the QAction with the same ImportDialog::tr text and the object name "elozmeny". It then searches m_tools->actions() for the action named "nyelv" and inserts before it.

If "nyelv" is missing, `before` stays null and insertAction appends, which is harmless. buildMenu then only calls addImportItem where the old line was. A test should check that "elozmeny" sits immediately before "nyelv" and that "nyelv" is the last action in m_tools. It should also check that triggering "elozmeny" still reaches importHistory.